The model generator produces only the character models: the blacksmith dress, the chook and the two shadows. Every other model path the game loads has no recipe, so those models are missing from the generated output. That includes the hut, the furniture, the pickups (coins, keys, swords and so on), the doors and gates, the switches, the fire and the home scenery. Please extend the generator so that each of these props gets built at the path the game already expects, giving a complete asset set without any hand-made model files.

The generator is driven by a table, kModelRecipes. Each ModelRecipe pairs an output path such as "models/chook.iqm" with a builder function. Every builder fills an IqmModel and reports failure through a bool return and an std::string error. The declarations above the table list the builders the table can refer to. Today those are BuildBlacksmithDress, BuildChook, BuildShadow and BuildShadowSquare, plus whatever else is declared above the part I'm touching. Only paths in the table get generated. The props the game expects are absent for that reason alone: they have no recipes.

The geometry for the props belongs in a separate source file, Props.cpp. That keeps this recipe header/table file a thin index, so the only change here is to declare the new builders and register them. I'll group the declarations under a comment naming that file, so a reader knows where to find them. The builders share the existing signature, bool(IqmModel*, std::string*). That lets them drop straight into the ModelRecipe function slot without an adapter or a second table. I considered one generic "build prop by name" function that switches on a string. I'm not doing that, because it would break the one-path-one-builder pattern the table already follows, and a missing case would only fail at runtime rather than at link time.

The set is long. There are scenery and furniture pieces (hut, hutstore, table, shelf, cupboard, bench, bed, roof, plank, sign, scroll, well, cart, obelisk, rockblock), pickups (dragoncoin, cooler, key, the four sword variants, dress, letter, tri, puzzle, heart, chicken), doors and barriers (door, lockdoor, gate, gatebk), interactive bits (switch, fireplace, fireflame) and effects (fireball, electric, splashwave). The path strings must match exactly what the game loads. I need to check each one against the loader's references, especially the odd-looking ones like "gatebk", "hutstore" and "tri", whose meaning isn't obvious from the name. A typo would silently produce a file that nothing loads while the real path stays missing.

There are a few edge cases. "models/dress.iqm" sits alongside the existing blacksmith dress builder. I need to make sure BuildDress and BuildBlacksmithDress write different paths and don't collide. Duplicate paths in the table would mean one builder overwrites another's output. Keeping the new entries appended after the existing ones also leaves the existing four untouched and in order. If the driver stops at the first failing builder, any prop whose builder isn't ready yet will block the rest. So every declared function must exist and link, even if some start simple.

Beyond this file, Props.cpp has to define all thirty-eight builders with matching signatures, and the build system must compile and link it into the generator. Anything that counts or lists outputs, such as install rules or a manifest, probably needs updating too. I still need to check whether something like that exists.

Tests should pin down a few things. Every path in kModelRecipes is unique. Every recipe's builder returns true with an empty error. The resulting IqmModel is non-empty, meaning it has vertices and triangles. The set of paths covers every model path the game references. A round-trip test that writes each model and reads it back through the game's IQM loader would catch format mistakes early.